Probing a file with ffprobe has its own copy of the "run a program and collect what it writes on standard output" logic, while another part of the code already does the same job. I want a single shared way to capture a child's output, so the two cannot drift apart.

Today probeSections does the capture itself. It builds a pipe, starts ffprobe through ChildProcess with stdout on the pipe's write end and stderr on the ErrorCapture, and closes its own write end. It then loops readFully into a 65536-byte buffer, waits for the status, and throws NotAVideo on a nonzero status. It also throws a runtime_error with strerror if the read failed. Another file has an outputOf helper that does the same sequence with a 4096-byte buffer, but it sits in an anonymous namespace. I plan to move it somewhere both files can reach, probably a shared header, and have probeSections call it. That covers what the copy was doing, and this file then no longer needs PipeIo.h.

Keeping the two loops in sync by hand is the fragile option. One helper is simpler. The shared helper does not report a read error, though, so the separate strerror message goes away. A failed read now yields truncated text, and the only check left is the exit status through childFailure. I need to check whether outputOf should carry that error out. The smaller buffer only changes how many reads it takes. A test should confirm that a valid video still parses into the same sections and that a non-video still throws NotAVideo with ffprobe's stderr in the message.